Under a dark palette, controls and table cells whose text colour is black or grey come out as a darkened or odd-looking grey, not the theme's normal text colour. Small text that only just meets 4.5:1 can also look faint. Colourless text should read as ordinary text, and small text needs more contrast.

Right now Ui_Readable returns the wanted colour if its contrast with the ground reaches 4.6. Otherwise it keeps the hue and shifts the lightness: lighter when the background's luminance is under 0.18, darker when it is not. For a black or grey choice there is no real hue to keep. On a dark ground the result is some grey that happens to pass, not the palette's text colour, so it looks unlike the rest of the window. I'll raise the threshold to 5.0 to leave room for the edges of small drawn text. I'll also add an optional third parameter, plain, defaulting to an invalid QColor, so that existing callers compile and behave as before apart from the new threshold. When saturation is below 0.15, plain is valid, and plain itself clears the threshold, return plain. Otherwise fall through to the lightness shift.

Two callers need updating. apply_text_colour passes the foregroundRole colour from the application palette. apply_cell_colour passes QPalette::Text next to Base. Tests should pin down four things: black on a dark Base yields the palette's Text colour; a saturated red still gets lightened, not replaced; a plain colour that itself lacks contrast is ignored; and colours between 4.6 and 5.0 are now adjusted.